Skins attached to very large skeletons are slow to set up and can fail outright. A bone table that forms one long chain, with tens of thousands of bones, makes building the skin's bone hierarchy and binding it to a skeleton take time that grows with the square of the bone count. Walking the particle tree can also run out of stack. Loading, listing, copying, skinning and deleting such a skeleton should finish quickly and without deep recursion. Which parent each bone gets and which particle each bone binds to must stay exactly as they are now.

In `KodrinInfluenceMesh::BuildHierarchy`, each bone with a non-empty `parentName` scans the whole `bones_` array for the first other bone (`j != i`) with that name and appends itself to that bone's `children`. `SetSkeleton` has a similar cost. For each bone it checks the root's name and otherwise calls `root->FindByName`, which walks the particle tree depth first. Both are quadratic. On a chain of 100000 bones that is far too slow, and a recursive `FindByName` also goes as deep as the chain.

For the hierarchy, I want one pass that records, for each name, the first two bone indices that carry it. A bone's parent is the first index for its parent name, unless that index is the bone itself, in which case it is the second. This is exactly "the first other bone so named", and it covers the odd case of a bone naming itself as its parent. An unknown parent name still leaves the bone unattached. `rootBone_` still ends up as the last bone with an empty parent name, and children are still cleared for every bone. A plain name-to-first-index map would get the self-parent case wrong, which is why I keep two indices.

For binding, I will walk the tree once with an explicit stack and build a map from each name to the first particle found. Children are pushed in reverse so the leftmost child is taken first, and `try_emplace` keeps the first hit. Together these give the same pre-order as `FindByName`, root included, so the result matches the old `root->GetName() == bone.name ? root : FindByName` choice. A null root gives an empty map, so every `particle` becomes null as before.

The rest of the chain's path has to be iterative too, or the test cannot get far enough to reach this code. That means `Particle::FindByName`, `ParticleBone::CloneTree` and `DeleteTree`, the bone collection used by `MeshData::CollectBones`, and the reader's `ReadSkeleton`, which calls `FindByName` for every bone whose parent name is neither empty nor the root's and should look up names it has already seen. The test should load a 100000-bone chain, check that the collected bones come back in order, and clone the skeleton. It should then set up a skin from the bone table and bind it to the clone, checking that the last bone binds to "b99999" with parent "b99998" and that the second-to-last bone's only child is the last bone. Finally it should delete the copy.